Nothing today guards against long formulas growing slow. A formula of many terms, like 1+1+...+1, should take time linear in its length when torven parses, binds and evaluates it. There is no measurement of this, so a quadratic slowdown could creep in unnoticed. We want a benchmark that shows the time per term does not grow with length.

The benchmark file measures hostsim and conversion paths such as BM_ConvertToCurrent. It has nothing for torven's formula pipeline. The fuzz target now demands time linear in the input, so I want a steady measurement to back that up. I'll add BM_FormulaSum. It builds "1" followed by n−1 copies of "+1". In each iteration it runs torven::ParseCall, then Session::Bind with no header, then Session::Evaluate with no row, and passes the number to DoNotOptimize. If parse or bind fails, it passes 0 instead, so a failure cannot crash the run. The parse happens inside the loop on purpose, because a quadratic parse is exactly what I want to catch.

I'll run it at 10,000 and 100,000 terms, record SetComplexityN, and ask for oN so the report fits a linear curve. The Session is built once, outside the loop, and never loaded with an add-in. Plain arithmetic probably needs no add-in, but that should be checked. The file also needs the includes for sheet/formula.h and tools/torven/session.h. The new function goes after the anonymous namespace closes and before BENCHMARK_MAIN.